In text boxes about as high as their font's line, capitals with marks over them (Ä, É, Å) reach into the gap at the top. The frame lines are drawn after the text, so they paint over those marks and the letters read wrongly. The text should be drawn over the frame lines. Vertically centred lines should also sit low enough that the tallest letters start below the top gap, as far as the descenders still fit inside the box.

Today paintPage draws a text box as fill, then the text lines centred vertically inside the inner gaps, then the frame lines inside the box. Centring uses the font's line, not where the letters' ink actually reaches. In a box about as high as that line, a mark over a capital lands in the top gap or on the frame line, and the frame is drawn on top of it. I want two fixes. First, the frame lines go down before the text, so nothing covers a glyph. Second, where centring would put the tallest ink into the gap above or beyond it, the line moves down until that ink starts below the gap. The shift stops where the deepest descender would leave the box, because clipping g or y at the bottom is no better than clipping Å at the top.

For the shift I need real ink extents, not ascent and descent. So the measurer gets a per-font LetterInk (above and below the baseline at report resolution), cached like the other metrics. It takes only Latin-1 letters, because signs such as the underscore or the bar would skew the result. It falls back to ascent and descent when the font has no outlines. Reordering the drawing affects batching. Frame lines of neighbouring cells are joined into one line per row and column side, and that must still happen even though texts now follow them, whatever font or colour each cell's text uses. The glyph batching code needs a look for the new order. The frame-joining test should cover empty cells and cells whose middle column changes font, weight or colour, and still expect the same joined lines. A further test should check that a small box's accented capital is not covered and that descenders stay inside.